The window's restore and about commands can only be reached with a right click outside the suffix box. Focus starts in that box, so pressing the Menu key opens the box's own editing menu instead, and Shift+F10 does nothing useful. Keyboard users have no way to reach these commands. The Menu key and Shift+F10 should open the window's menu, with "从备份恢复Corvan.exe…" and "关于…", even while the suffix box has focus.

Right now MainWindow::addCommands sets the window's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to showContextMenu. That covers the mouse. The suffix box is a QLineEdit, though, and it handles the Menu key itself by opening its editing menu. Focus starts in the box, so the keyboard never gets to the window's commands. I could try intercepting the box's context menu event or changing its policy. I would rather not touch the box's editing menu, because a right click inside the box should still offer cut and paste. My plan is two QShortcut objects on the window, one for Qt::Key_Menu and one for Shift+F10. Each calls showContextMenu at the bottom-left of the suffix box's geometry, so the menu appears just below the box, where the focus is. I expect window-level shortcuts to be resolved before the key reaches the line edit, but the test has to prove that. I'll also update the header comment on addCommands to name the three ways in.

The test has to run inside the menu's own event loop. pressKey blocks while the popup is open, so I'll use a QTimer that fires every 10 ms. It finds the active popup QMenu, records the text of each action and closes the menu. The timer has to keep running rather than fire once, because pressing the modifier alone may spin the loop before the menu shows up. The test is parameterised over the Menu key and Shift+F10, with readable names. It first asserts that focus is in the box, then expects exactly the two command texts in order.